Every command that takes `--code-page` checks and reports a bad value on its own. Some messages name the rejected value and some do not; `convert`'s, for instance, only says it takes 1251 or 1252. Every command should reject a bad code page the same way, with the same message that names the value given.

In `Convert`, the `--code-page` value defaults to "1252" and is compared against "1251" and "1252" by hand. A bad value gets the usage error "--code-page takes 1251 or 1252", which does not name what was given. The string is turned into an int much later, after `OpenCopy`. `machine`, `reg`, `plan` and the two main entry points each do their own version of this check, with wording that differs slightly. `reg` and `machine` use a local `CodePageOption`.

I plan a shared `CodePageValue(command, option, value)` next to `UsageError`. It asks `winrules::codepage::Named` for the number; on 0 it prints "OPTION takes 1251 or 1252, not 'VALUE'" and returns 0. Each caller then returns `kExitUsage`. This also lets me set `code_page` once, up front, and drop the later conversion. `CodePageOption` goes away. I still need to check that `Named` accepts exactly 1251 and 1252. A test should run `convert --code-page 437`, expect the usage exit, and expect the value quoted in the message.